Circled numbers and the judgement ring in bold text still look faint beside the bold strokes around them. Even after thickening, the face's ring hairline is far lighter than a bold stroke. These rings should carry the same visual weight as the surrounding bold text, so that the marks read clearly.

Right now draw_text sets the font matrix from the placement's em and slant and shows exactly one cairo glyph at origin_x and baseline. The only way it can add weight is the thick flag, meaning the face's emboldened form. For rings that is not enough, because the face draws them with a hairline about a third as heavy as its bold strokes. Making the emboldening stronger would affect every thickened glyph, signs included. So I give GlyphPlacement a spread distance in page units, and place_glyph sets it only for rings in bold text.

In draw_text, when spread is positive, I draw the glyph five times in a single cairo_show_glyphs call. The copies sit at its place and that distance left, right, up and down. With a spread of zero it keeps the single-glyph path, so every other glyph renders as before. The spread adds ink outside the ring's measured box. place_glyph should probably allow for that, and the ring's side space needs a check. A test should confirm that a bold ring's stroke gains weight and that unspread glyphs stay unchanged.